In the conjugate gradient loop, each iteration copies X into XOld and then makes a second, separate pass over X to compute its L2 norm. On short vectors this extra memory pass is avoidable overhead. The copy and the norm should come from one pass where the processor allows. The norm must stay bit-for-bit identical to what OptNormL2 returns today, so that results do not change.

ConjGrad currently calls detail::OptCopy(n, X, XOld) and then OptNormL2(X, n), which reads X twice. The file already follows a pattern for fusing passes. OptDirection folds the G·H and H·H sums into the direction update for N <= 128 under AVX-512, and OptNormL2FromSum finishes a norm from a sum of squares formed the way OptNormL2 forms it. I'll follow that pattern. A CopyBlock helper stores each 8-wide load while accumulating x·x into a __m512d. It combines the lanes with Combine8, then handles the scalar tail, so the summation order should match OptNormL2's. OptCopyNormL2 hands that sum to OptNormL2FromSum. For N > 128, or without AVX-512, it falls back to OptCopy followed by OptNormL2 on Out. Writing a fused path for large N is tempting, but the existing blocks stop at 128, and I'd rather not reproduce OptNormL2's long-vector summation. Taking the norm of Out is fine because Out now equals X, provided the two don't overlap. The header should say so.

ConjGrad switches to the new call. The existing work-pass test gets a case that prefills the output with 7.0, checks the copy, and compares the returned norm with OptNormL2(x, n) for exact sameness across sizes.